Two places each hand-roll the rule for which characters a file name cannot contain: the viewer's unique base name builder and MakeValidOutputName. Their character lists and loops are separate copies that can drift apart. One shared rule should cover both, and each caller's current output should stay the same.

SafeUniqueBaseName walks displayName and swaps in '_' for any character below 32, for 127, or for any of <>:"/\|?*. MakeValidOutputName does the same for its own list of the same nine characters, but it leaves control characters alone and uses the first character of the caller's replacement. The set of refused printable characters lives in two string literals written in different orders. That makes it easy to change one and not the other. I'll put a single helper next to CFilePath in the file-path module. It takes the name, the replacement character and a flag for whether control characters count. I'm using a flag and not adding control stripping everywhere, because MakeValidOutputName has never touched control characters and I don't want to change its output.

SafeUniqueBaseName calls the helper with '_' and controls on. The trimming of leading dots and whitespace after that stays as it is. Both files need the file_path.h include. Tests should check that each of the nine characters is replaced, and that 31, 127 and 32 are handled correctly depending on the flag. A third test should confirm that MakeValidOutputName still keeps control characters, still returns autoname.txt for empty input, and still falls back to '_'.